The settings file holds projector passwords, yet it is written with whatever permissions the umask allows. A rewrite of a file that is already 0644 or 0666 stays that way, so other users on the machine can read it. It should always end up readable and writable by its owner alone, with the bytes unchanged. Two smaller problems: a field that starts with a byte order mark loses it after a save and load, and when a save fails because the Documents folder cannot be made, the settings path comes back empty, so the failure message cannot say which file was lost.

Today the save writes the settings bytes and leaves the mode to the process umask, or to whatever the existing file already has. For a file full of passwords that is the wrong default. The preset file is different. It holds only masks, and its tests pin that it keeps an ordinary mode: under umask 022 it comes out 0644. So I am changing the settings save only, not a shared writer both files use. The mode has to be 0600 on a first save and on every rewrite, even if someone chmodded the file wider in between. A loosened old file must not be rewritten in place with its old bits left on it.

The test has to defeat the umask, or it proves nothing. I set the umask to 0 around the save, so a careless implementation would visibly produce 0666. In the rewrite cases I first save, chmod the file to the "before" mode, and check that the chmod took. Then I save a sample and expect exactly 0600. I also read the file back and compare it to SettingsFile::encode(sample()), because tightening the mode must not change the format. Reading the mode needs a small shared test helper, fileMode, so both the settings and preset tests can use it. I restore the umask before the QVERIFY on the sample save, so a failed sample save does not leak a zero umask into later tests.

The byte order mark issue is probably in the read side: something treats a leading U+FEFF at the very start of the bytes as a marker and drops it. address[0] is the first field, so its text is the first bytes of the file. The cases cover a BOM before a password, a BOM alone, two BOMs followed by non-ASCII text, and one in the middle of a string. I put the text into a few fields at once and require decode to report complete() and give back a SettingsData equal to the original. I check password[7] separately so a failure points at a password. The preset file gets the same treatment.

On a failed save, the current test expects path() to be empty when the Documents override points at a plain file. That leaves the shutdown code unable to name the file. The panel-side test now expects stderr to contain the absolute path, then " was not saved: ", then a reason, and it expects an exit code of 1. So path() should still return where the file would go: the override joined with Documents/VantrellSetting.pref. The error string must be non-empty. The save must also not create a stray Documents directory in the current directory, which I assert next to the existing check that no file appears in the current directory.

What the tests pin down is this. The settings file is 0600 after any save, whatever the umask and whatever mode was there before, and its contents are byte-identical to encode(). Leading and repeated BOMs survive a save and a decode. A failed save reports a reason and still exposes the intended path.